Two picture-box animation tests each build the same setup by hand: a 64×64 form holding a picture box loaded with the demo's reload.gif and sized to fit. The copies can drift apart, and adding more animation tests means pasting it again. The setup should be written once and shared, and the tests should keep checking exactly what they check now.

AnimationPlaysOnlyWhileShown and HeldAnimationWaitsWithItsFirstFrame both open with the same four steps. They resize the form to 64×64, create a TPictureBox parented to it, set its picture from skin::readPicture on demoPicture("pictures/reload.gif"), and call adjustSize. I'll move those steps into a small file-local helper that takes the form by reference and returns the box.

Each test still declares its own QWidget form on the stack. The form has to outlive the box, and the tests call form.show() themselves, so the helper must not show it. The second test depends on that, because it sets the animation to held before showing. The first test's check that the size is 32×32 stays in the test, as do both tests' calls to animation(). The helper only builds the box. Behaviour is unchanged, so the existing assertions are enough, and both tests should still pass as they did.